The loop-relation header and the sources and tests that go with it do not follow the project's formatting settings. Declarations are wrapped at a line width narrower than the configured one. Trailing comments in the crossing_search_loop struct are padded out to an old alignment. Include blocks are not sorted. Running the formatter over these files therefore leaves a noisy diff, and it hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later work on them shows only meaningful lines.

Right now the header declares pokarr_relation, pieces_meet_loop, loop_in_islands, loop_in_island_cross_first and loop_in_island_inside_first with their parameter lists split over two lines. That split fits a narrow column limit. The project's formatter now uses a wider one, so each of these fits on one line, or in the case of pieces_meet_loop breaks only before the last parameter. The comments on met and near in crossing_search_loop carry extra spaces from an alignment against a longer neighbour. The formatter still lines the two comments up with each other, with two spaces after near and three after met, so those get trimmed. None of this touches a type, a parameter or a comment's wording.

The cause is plain drift. These files disagree with what clang-format produces. I could hand-edit only the spots that bother me, but that just moves the drift around. The clean fix is to take the formatter's output verbatim for the header and for every file that touches the same declarations. That way a later format run is a no-op.

The same pass has to reach the companion sources. The definitions of those functions change the same way as their declarations, so header and source stay visually in step. The boxes_miss return expression and the min loop in height_decision fold onto one line. One push_back in crossing_search_loop_make is too long even for the wider limit, and it breaks after the opening parenthesis instead. Include lists get sorted alphabetically: pocket/lane_table.hpp moves ahead of the pocket_arrays headers, and pk_finite and pk_search land before pocket_work. I need to check that no header depends on being included after another. Sorting within a block should be harmless if every header includes what it uses, but that deserves a quick build to confirm. The test file gets the same treatment: helper signatures joined, the row table reflowed three per line, and a string concatenation broken after the equals sign.

The edge cases are all about semantics surviving reformatting. Every edit is whitespace or line breaks, except the reordering of includes, and that reordering is the only place behaviour could in principle shift. I'll keep the boolean in boxes_miss character-for-character identical apart from the break, since its negations and comparisons are easy to disturb by accident.

No new test is needed. The existing IslandTests cases, loop_in_islands by mode and cross-first against inside-first, plus the lanes_result checks already pin the behaviour and must pass unchanged. The real guard is that running the formatter again over these files produces no further changes, and that the build compiles cleanly with the reordered includes.